A task added with Add but taken with Take before any Go is never run. The workers are asleep and nothing wakes them, so the taking thread waits forever. Taking a task should always get it run, whether or not Go came first.

Today HandOverLocked moves added and retired tasks where the workers can see them, and it returns a single bool saying whether to wake anyone. Go calls notify_all on it. Take calls notify_one, but only after the lock is released and the wait loop is done. Suppose the workers are idle and the task Take waits for was just added. HandOverLocked moves it into m_tasks, and then WaitForOldestLocked blocks on a task that no worker has heard of, so the thread hangs. Moving Take's notify earlier is not enough on its own. A notify_one fits a batch of retired tasks, but newly added work should wake every worker, the way Go does.

So I make HandOverLocked return a three-way value: none, one (for retired tasks), or all (for added tasks). Take calls notify_all under the lock, before it starts waiting, whenever tasks were added. It keeps the notify_one after the lock for retirement only. Go keeps notify_all for either kind of wake. The comment on Add should say that Take also hands the task over. A test should finish one task, let the workers go idle, Add a second task, take it from another thread without calling Go, and check that it runs and comes back with index 2. If it hangs, the test ends the process, because the taker never returns.